The layout benchmark's scroll mode holds the Up key from the end of a document to the top and reports how many presses it took and the slowest one. Nothing measures the opposite direction. Holding Down from the top to the end is now being worked on, including scrolling past lines taller than the view and table cells' lines, and it has no timing. The scroll run should also hold Down from the top until the caret stops. It should report the count and the worst step the same way it does for Up, with matching detail output.

Today Scroll in the benchmark does two things. It pages down through the file and then goes back up line by line. After that it measures a held Up key in one inline loop. That loop scrolls the pane to the last cp, which is cpEndMain - 1, or 0 for an empty main story. It lays out lines if the line table is empty, puts the caret there with SelectCpsCore, and then calls SelectKeyDraft with kKeyUp. Each press is timed with a QElapsedTimer, and the layout that follows the press is counted in that time. The loop stops when selStart no longer moves, with a cap of 1000000 presses. It records the worst time and the caret position before the worst press. In detail mode it prints pane->selStart as the cp where the caret stopped.

The need is to time the Down direction too. Down now has its own scrolling logic: it shows a line below the view, scrolls part-way inside a line taller than the view, and steps through a table cell's lines. Pages and Up already have a worst-step figure; Down should get one as well. A regression there would show up as slow single presses, and only a benchmark that holds the key across the whole document would catch that.

The obvious path is to copy the Up loop and switch the key. I would rather factor the loop into a local lambda, hold(key, cp), that returns a small Held struct. The struct holds the press count, the worst time, the cp at the worst press, and the cp where the caret stopped. Up then starts at the last cp and Down starts at 0, and the two use exactly the same procedure, so their numbers stay comparable. The stopped cp must be captured inside the lambda. Once Down has run, pane->selStart describes the Down run, not the Up run, so the current habit of printing pane->selStart at the end would report the wrong value for Up.

A few edge cases matter. The Down run starts where Up left off, so the lambda has to reset things itself. It calls ScrollVertDraft to the start cp and lays out again if the line table is empty, so the pane state from the Up run does not leak into Down. view.m_doc stays set around both runs and is cleared afterwards, as it is now. The termination test stays "the caret did not move". Down stops at the end of the main story for the same reason Up stops at the top. If Down got stuck partway, for example on a tall picture, the detail output would show a stopped cp well before the end. That makes down_key_stopped_at_cp useful as a check. The 1000000 cap applies to each direction.

The output keeps its existing keys unchanged: up_keys, up_key_ms_worst, and the detail lines for Up. Down adds down_keys and down_key_ms_worst, plus down_key_worst_at_cp and down_key_stopped_at_cp when ZV_BENCH_DETAIL is set. The usage comment at the top of the file has to say that the scroll mode also holds Down from the top to the end. Any script that parses this output probably keeps working, because it only sees new lines added.

The benchmark is not a test, but it is worth checking by hand on a document with a tall picture or a tall table row. The down_keys count should be roughly the up_keys count, and the Down run should stop at the end of the main story rather than somewhere earlier. The behaviour itself is covered by the help-window caret tests that go down past a picture taller than the view.